In sanitizer-instrumented builds, the published-screen test that clicks play and pause on the embedded video player fails even though the code under test is fine. Media playback should not be attempted in those builds, so the sanitizer run stays clean and meaningful.

The test TheEmbeddedPlayerShowsTheFirstPictureAndPlaysOnlyWh… saves a screenshot of the published video. It already skips when player->canPlay() is false. Otherwise it clicks playButton and waits until the player is playing and its position advances. Playing brings in GStreamer's decoder threads and Qt's video window. Neither is instrumented, so under the sanitizers the decoder may crash, and the window's backing store may be reported as a leak inside Qt. These are not faults in our code, and I cannot fix them here.

I'll put a compile-time skip behind AUR_SANITIZE, right after the canPlay check. That way the first-picture check and the screenshot still run in instrumented builds, and only play and pause are dropped. A suppression file would be the other route, but it would not cover the decoder crash. A normal build should still exercise play and pause fully. AUR_SANITIZE probably needs to be defined by the build when the sanitizers are on, and that is worth checking.